When the user has no home at all (HOME and XDG_DATA_HOME unset, and the password database doesn't know them), asking for the suite's registry store path throws instead of producing a store. Callers should instead get a store that reports it is unusable and says why, naming HOME, so the failure is explained rather than crashing.

Today suiteStorePath() returns platform::suiteDataDir() / "registry.db", and suiteDataDir throws platform::NoDataDir when it can't find a folder, so the exception escapes to whoever builds the store. SqliteStore already handles an empty file name by failing with "no file is named for the registry store". I'll have suiteStorePath catch NoDataDir and return an empty path, with its header comment saying so. In Impl::open, the empty-file case then asks a small helper for the reason: it calls suiteDataDir again and returns the exception's message if one is thrown, otherwise the old generic text for a caller that simply passed no file. That keeps the path function's signature and avoids threading an error out of it. I'm assuming NoDataDir's message names HOME; that still needs a look.

The test forks, unsets HOME and XDG_DATA_HOME, setuid()s to a uid with no passwd entry (so it needs root and skips otherwise), opens a store on suiteStorePath(), and exits 0 only if !ok() and problem() mentions "HOME". The parent checks for a normal exit with status 0.